While a form is shown modally, controls in other windows still react to display input. A click on a toolbar button behind the settings dialog runs its handler, even though the dialog is supposed to block everything else until it closes. Only the modal form's own controls, and popup menus opened from it, should accept input. Everything else should ignore input until the form closes.

Today Control::HandleInput rejects input only when the input is not an object, the type is empty or the control cannot take focus. Form::ShowModal sets modal_ and waits in a nested loop, but nothing records which form is modal, so input addressed to any other control still dispatches normally. I'll keep a stack of modal form ids in ModalState, pushing in ShowModal and erasing on exit. Storing ids rather than pointers means a destroyed form is skipped: the lookup pops entries until FindControl resolves to a Form. Nested modals work because the innermost one sits last. The check walks the control's parent chain. If the chain reaches the modal form, the control accepts input. If it ends at a PopupMenu, it also accepts, because menus float above windows and one opened from the dialog has to work. Placing the check in HandleInput covers every control in one place. Timers are unaffected, because the check applies only to display input.

The test shows a dialog through ScopedModalScript. It pins down several things. ActiveModalForm returns the dialog. A standalone button rejects a click and its handler does not run. A child of the dialog accepts a click. A popup accepts a dismiss. After the dialog closes, ActiveModalForm is nullptr and the outside button accepts input again.